The three fiscal registrar emulators each carry their own identical copy of the same bookkeeping: the FPrint M45, the Shtrikh DrvFR and the Stix 1C. That bookkeeping covers recording a call and honouring an injected fault, setting the last result code and description, and loading and saving the fiscal memory (shift state, counters, totals, drawer cash). The copies already differ slightly, since Stix does not keep when the shift opened, and any fix must be made three times. I want this common behaviour to live in one place. Each emulator's observable behaviour and memory file format must stay exactly as it is today.

Right now FprnM45_emulator::begin turns the member name into a QString, records the call, asks take_fault for an injected fault and, if one is found, copies its code and description into result_code_ and result_description_ and returns the code. Only after that does it check enabled_. The class also defines done, fail, load and save itself. DrvFR_emulator and Stix_1c_emulator repeat the same code almost word for word. The exceptions are that Stix passes call arguments to record_call and that its load and save leave out shift_opened_at.

My plan is a registrar_emulator class between emulator_core and the three devices. It holds answered_by_fault (record the call, take the fault, store the result), fail, done, load and save. The per-device parts become constructor inputs. The first is a plain function pointer to the device's own description_of, because the description texts differ between devices. The second is a flag saying whether shift_opened_at goes into the memory file. I prefer this to virtual hooks: description_of already exists as a free function in each file's anonymous namespace, and the flag covers the single schema difference. M45 and DrvFR pass true, Stix passes false.

For M45, begin becomes one line: if answered_by_fault handles the call, return result_code_. That is the same value the old code returned directly. The not_enabled check and the proceed sentinel stay as they are. The memory file keeps its name, fprn_m45_memory.json, and its keys. Stix keeps void wrappers for done and fail that forward to the base class, because its methods do not return codes. The shared state members and test accessors such as shift_open() and z_count() probably move into the new header. If the device headers still declare them, those declarations need to be removed to avoid shadowing. The header also needs QDateTime included.

Tests should confirm several things. An injected fault still produces its own code and description on M45. An M45 call made while disabled reports not_enabled with the M45 description text. A memory file saved by M45 or DrvFR still contains shift_opened_at and reloads to the same shift state. A Stix file never gains that key. Counters and totals survive a reload unchanged.